File > Export can only write every report of the document at once. Users who want just one calculation's report have to export everything and then trim the result by hand. The File menu should offer a way to export only the report of the calculation selected in the tree, next to the existing Export entry.

Today the FILE menu in the CFrameActions constructor lists New, Open, Save, Save As and Export, then print, recent files and Exit, each group split by separators. Adding a menu entry means adding a command id. That id is kCmdFileExportSelected, which also needs a "FILE_EXPORT_SELECTED" key in the menu key table so the entry gets its text. The main frame has to treat it as a frame command, run CReportExport's OnExportSelected, and enable it only when the document has a selected node.

I put the new entry directly after kCmdFileExport, inside the same group, so both export commands sit together ahead of the print separator. I don't add a separator of its own. The list no longer fits its old line breaks, so I rewrap it. The order of the other items stays as it is. A test should check that the FILE menu shows the new item right after Export. It should also check that the item is disabled with no selection and enabled once a node is selected. The IsCheckable check needs a look to confirm the new command is not treated as checkable.